The service label in the account-creation dialog shows the wrong text when the web service is reached by a numeric address: it shows the address's first number instead of nothing. Also, a failure to get the service URL escapes as an exception rather than being reported as a failed outcome. The dialog load should still tell its caller about such a failure.

Today StorageAccountSetup::ServiceName returns the text between "//" and the first "." of the web service's URL. For a host name that is its first label, which is what the dialog wants. For an address like 127.0.0.1 it yields "127", which is not a name. Anything Admin().WebService().ServiceUrl() raises goes straight through to the caller. I'll have it return Outcome<Ending, std::string>, like its neighbours such as FindDocumentService. An all-digit, non-empty first label becomes an empty name. Exceptions are caught, run through platform::Trap, and returned as Ending::kFailed with the trapped description and number. An empty label stays empty, and a label that is only partly numeric counts as a name.

The header comment moves from "raises" to kFailed. frmCreateKor24Docs::Form_Load now has to unwrap the outcome. On failure it rethrows a ComError with the number and detail, so whoever shows the dialog still hears of it as a load error. The storage test against the local cloud, reached at 127.0.0.1, should pin down that the name comes back empty.